The test helpers that build Kandor files (the header description, the peak-record words and the index entries) use lowerCamelCase member names such as revision, fileType, stepWord and peakCount. The rest of the code they exercise uses capitalised names like Size(), PointCount() and StartPosition(). Tests written against both read inconsistently and invite mistakes. The helper members should follow the same capitalised style, for example Revision, FileType, StepWord and PeakCount, everywhere they are used. No test may change what it checks, and no generated file byte may change.

The Kandor pattern tests describe each synthetic file through small aggregates. KandorHeader holds the revision and file type text, the wavelengths and intensity ratio, the half-step flag, the slit, the step, start and end words, the matching doubles, an optional peak count and an extended flag. KandorPeakWords holds the six words of a peak record, and KandorIndexEntry holds the base name, name and formula. The builder writes these fields at fixed offsets. Revision and type go to offsets 0 and 2, the words to 128 to 132, the peak count to 204 (falling back to the supplied count through value_or), and the doubles to 214 to 230. Every one of these members is lowerCamelCase today.

Nothing is broken at runtime. The issue is convention. The classes under test expose capitalised members, and tests that set header.stepWord and then check pattern.StepSize() mix two styles in a single test. I want the helper types to match the project style, so that new tests do not have to remember which layer uses which casing.

I could keep the old fields and add capitalised accessors, or add aliases during a transition. Both are worse than a straight rename. These are plain aggregates that tests fill in member by member, and having two spellings for one field is the very inconsistency I want to remove. The helpers only exist for the tests, so a complete rename in one step causes no wider disruption. Any use I miss fails to compile, which is the check I want.

The rename must be purely mechanical. In the builder, each write keeps its offset and width: the byte cast for Slit, the direct byte store of HalfStep, PeakCount.value_or(peakCount), and the choice between HeaderBytes and HeaderBytes plus ExtensionBytes based on Extended. The peak record keeps its word order of Position, Width, HeightRoot, BackgroundRoot, Figure and Unused. The index entry keeps its 8-, 20- and 20-character text slots at offsets 0, 10 and 30. KandorPeakAt still scales the position by 200 and the roots by 10.

Several places have to change together. The struct declarations are probably in the shared test helper header. The builder functions need updating, along with every test that assigns fields. That covers this file's pattern tests, from the short-scan end-position correction through the revision D3 double handling to peak-count truncation. It also covers the peak-list tests that set wavelengths, slit, file type, step word, peak count and peak positions. Any index-file tests that fill KandorIndexEntry probably need the same treatment, which I still need to check. Comments inside these tests, such as the ones giving the word values 0.05, 9.975 and 60.025, stay as they are.

No new test is needed, because behaviour is unchanged. The existing expectations already cover what matters: the 1250 versus 500 point counts, the corrected end position of 34.95, the fallback to the words when the step double is not positive or the start double is zero, and the "step size of the scan is 0" message. They must stay exactly as they are. If they pass without any edits, that shows the rename did not change a single generated byte.